The view test file keeps its own private helper that measures the largest per-channel difference between two images. Other tests now need the same comparison, because the view is starting to repaint only the changed parts of a frame. The comparison should live in one shared test place instead of being copied, and this test should use that shared version.

Today the view test's anonymous namespace defines largestChannelDifference. It walks every pixel of the first image and records the biggest absolute difference in red, green or blue against the second image. paintsLogoWithoutFrame uses it with a tolerance of 2 to check that the logo is drawn centred at the expected size. The view is about to repaint only the widget area that a frame change touches, widened around each changed rectangle, or around their bounding box when there are more than sixteen. Tests for that will probably want the same image comparison, so I move it into a shared imagecompare.h under a TestEnv namespace and delete the local copy. Keeping a separate copy in each test would let the copies drift apart.

The helper assumes both images have the same size, because it only iterates over the first image's dimensions. The test still checks shot.size() against viewSize first, so that guard stays in place. The shared version has to keep the same semantics: the maximum over the RGB channels, with alpha ignored. Then the tolerance of 2 means exactly what it means now. The header and the test build files still need checking so the test target picks up imagecompare.h. The behaviour under test does not change.